Every place that logs a PC/SC result or a CNG SECURITY_STATUS has to cast the LONG to DWORD by hand before passing it to StatusForLog. This is noisy, easy to forget, and makes the logging lines long and hard to read. Status values of either type should go straight into the log helper, with no cast at the call site.

Right now StatusForLog takes only a DWORD. So in NoteServiceUnavailable, DropAllReaders and RunCycle, each LONG result (lResult, lWait, lList) goes through static_cast<DWORD> before it is formatted. The key-import code does the same with its SECURITY_STATUS values. The cast carries no meaning, because the helper just prints the bit pattern as a hex number with its description. I'd rather keep that conversion in one place, next to the DWORD version, than repeat it at every caller.

An overload that takes a LONG and forwards to the DWORD version keeps the output byte-for-byte the same. Once it exists, every call in this file can drop its cast. Calls that already pass a DWORD, such as GetLastError(), still pick the DWORD overload. Because SECURITY_STATUS is a LONG, the CNG callers get the same overload.

A test should pin down that a negative PC/SC code, for example the one for "service not running", gives the same "0x8010001D (...)" text through the LONG path as through the DWORD path.